When a host state or preset contains a processing instruction after the XML declaration, JUCE's XML parser can loop forever and hang the plugin. This can happen even when the instruction is properly closed, or when it is closed only after other markup. Today only unclosed processing instructions, comments and CDATA sections are refused. Text that holds any processing instruction beyond the declaration should also be refused. The processor should keep its current state, and preset parsing should return nothing. Properly closed comments and CDATA should still load.

Today parseStoredXml scans the text for three kinds of section: "<?" … "?>", "<!--" … "-->" and "<![CDATA[" … "]]>". It refuses the text only when an opener has no closer. That catches a declaration that never ends. It does not catch a second processing instruction inside the document, and JUCE's parser can still loop forever on one of those. One such case is a closed `<?x y?>` inside the root. Another is `<?xml versio <PARAM id="a"/>?>`, which does close eventually, but only after more markup sits inside it. The closer check passes both.

A genuine state or preset holds at most one processing instruction, its XML declaration. So the simplest reliable rule is to find the first "<?" and refuse the text if another "<?" appears anywhere after it. This avoids trying to model when JUCE's parser gets stuck on a closed instruction, which I can't pin down from the outside. I'll keep the existing unclosed-section loop as it is, so comments, CDATA and an unterminated declaration are still covered. Text with no "<?" at all still passes through to the section checks. The doc comment needs rewording to describe the wider refusal.

In the test, I'm renaming the case to match the new rule and adding the two second-instruction strings to the refused set. For each string, the processor must keep its state and PresetFile::parse must return null. The "closed still reads" check currently includes `<?x y?>`, which will now be refused. I'm swapping it for a closed comment plus a closed CDATA section, so the test pins that those still parse.